Sale bills and member orders each build a stored-value payment movement by hand and queue it with the same minimum and overdraw refusal. This duplicated setup can drift between the two. Both should share one ledger entry point for a document's card payment, with behaviour unchanged.

Today SaleBillStore::write and MemberOrderStore::write each fill in a StoredValueMovement field by field. Both set vipNo, type Payment, date, billerId, the reserved amount, hasSumAmount true and the document's total as sumAmount. Both then call StoredValueLedger::queue with paymentMinimum(m) and CoreError::refusal(overdrawMessage()). The only real difference is the onlyWhenHeld argument. The sale leaves it at its default, so it always writes the movement, even of 0 and even for a walk-in. The order passes !paysFromCard, so a zero-reserve order writes only when the card holds a balance. I'll put the shared steps in the ledger as a static function that takes exactly these values plus onlyWhenHeld, defaulting to false.

The refusal and the minimum stay chosen inside the ledger. That way no caller can pair a payment with a different rule. It's worth a look for other callers that build Payment movements by hand. Tests should check that a sale of 0 still writes a movement. A zero-reserve order on an empty card should write none. A payment above the balance should still be refused with overdrawMessage().